The print dialog lacks two things. Its printer list shows plain names with no printer icon. There is also no picture beside the Collate checkbox showing how pages will come out. Both should be drawn. Toggling collate should redraw the picture, so the dialog reads the way users expect.

Today the print form header declares the radio buttons, labels and speed buttons, plus handlers such as Label3Click, which flips CollateCB. Nothing draws the collate preview or the printer entries. The form definition probably already names a paint box PB1 and the images Image1, CollateImg and NonCollateImg. The combo box control has so far had no owner-draw support. That is the real gap, and the widget library now gains TDrawItemEvent, TOwnerDrawState and a combo canvas for it. So I declare the four components and three handlers. CollateCBClick only invalidates PB1. PB1Paint fills the box with clBtnFace, then copies in either the collated or the non-collated bitmap, with clSilver treated as transparent. CB1DrawItem fills the item rect, draws the icon with clOlive as transparent, then draws the printer name.

A plain QComboBox icon would be simpler, but the form is driven by its text definition and handler names. Wiring OnDrawItem keeps the dialog in step with that definition. The draw handler must return after the fill when the index is out of range. The constructor has to bind the three handlers and look up the new components. Tests should check that an owner-drawn combo gets one closed-box draw carrying odComboBoxEdit. Each dropped item should arrive with the item height, with odSelected only on the current item and the matching brush colour.